Under KWin's XWayland, the floating panel and its settings menu never get keyboard input. Typing into the panel, Escape, or the arrow keys in the menu do nothing. KWin only gives keys to a window it manages. The panel should get the keyboard there the way it does under other window managers.

Today the FloatingPanel header declares the hints, input-region and focus-restoring helpers. It keeps the previous X focus and the previous Qt focus window so it can hand them back. Nothing lets an unmanaged panel receive keys when the window manager routes keyboard input only to managed windows, which is what KWin's XWayland does. So I plan a small managed helper QWindow, owned through a std::unique_ptr (which needs <memory>). The panel asks the window manager to activate it with the new requestActivation, and its key events are forwarded to the panel through an eventFilter override. Grabbing focus on the panel itself would not work, because KWin ignores focus on windows it does not manage.

The helper should probably be used only when windowManagerName reports KWin. On other window managers the direct focus path stays. Because focus now sits on the helper, the panel gets WindowDeactivate while it is still the key window. LineController must then check isKeyWindow before treating that as resigning key. The settings menu borrows keyability while it is open and gives it back after, unless a naming draft is in progress. I also make the menu transient for the panel. A test should check that keys typed while the helper is focused reach the panel, and that focus goes back to the earlier window afterward.